When a test comparing runtime values fails, GoogleTest shows the values as raw bytes, so it is hard to tell what went wrong. Failure messages should show each value readably: no value, a quoted text, a numeric matrix with its size, a list, or a record with its fields.

Value holds a variant of NoValue, Matrix, std::string, List and Record, and it has an operator==, so tests can compare values with EXPECT_EQ. It has no printer, though, so on a mismatch GoogleTest falls back to dumping the object's bytes. That output is useless for a variant that holds matrices and nested lists. GoogleTest looks up a free PrintTo(const Value&, std::ostream*) by argument-dependent lookup, so I declare one in namespace rt. The header only needs iosfwd for it. Defining an operator<< would also work, but it would add a general streaming interface that nothing else asks for.

The printer recurses. None prints "(no value)". Text prints in quotes. A numeric value prints its elements through num2str, which needs the text header, and then its rows×cols, because an empty matrix and a mismatched shape would otherwise look alike. A list prints its elements in braces, separated by commas. A record prints each field as "name: value; ". The final else branch assumes a record, which holds only while the variant keeps its five kinds. A test should check each form, a nested list, and an empty matrix.